When the laser is drawn, its muzzle at the ship does not cycle through the second beam's four frames. It should animate with them, placed 4 pixels to the left of the shot's position, so the laser looks attached to the ship and matches the beam weapon.

The laser test already checks that the beam is drawn from the top of the screen (r.y is 0) down toward the player, so the beam is bound to the ship. The muzzle at the base is not covered. What I want is for the pixel 4 to the left of the shot's x, on the shot's own y row, to show the colour of the second beam's frame in turn. I expect to check that colour with fx::FrameColour(ITM_DETPOW, f). I still need to look at how SHOTS_Display picks the frame for that sprite, and probably make it step through the frames on each draw.

For the test, I take the first shot in play. I check the pixel after the first draw, then clear the buffer, call SHOTS_Display again, and check once per frame for three draws. That pins down both the 4-pixel offset and that the frame advances by one on each display. It also shows the muzzle does not just reuse frame zero.